List windows open too small. Today the tool bar can be cut off, so some of its buttons are out of sight. The grid also shows only a few rows before you have to scroll. When a list window opens, the whole tool bar should be visible and there should be room for about twenty rows. It must never grow past the screen's available space. It should also never be made smaller than whatever size the code that creates it has already given it.

Right now RecordListWindow builds its layout, tool bar and DataGrid, and leaves its first size to the dialog's default sizing. Nothing makes sure the dialog is as wide as the tool bar's size hint or as tall as a useful number of rows. So the window opens at whatever compact size the layout gives it. I'll add a one-shot fit in showEvent, guarded by a flag, so it runs only on the first show. That way a later re-show never undoes a size the user picked.

At first show the children have no real geometry yet, so I have to work from size hints. I sum the height of the row area from parts: the horizontal header's hint, twenty-one default section heights (twenty rows plus one spare), the footer's hint, the horizontal scroll bar's hint and twice the frame width. For the wanted height I take the layout's size hint, remove the grid's own hint, and add that row height. For the wanted width I take the larger of the layout hint and the tool bar hint plus the layout's left and right margins. I then expand the current size to the wanted size, rather than replacing it, so an owner who already chose a larger size keeps it. Last, I bound the result by the screen's available size. I'll expose the row count as a public constant, kRowsShownAtOpen, so tests can refer to it.

A test should show a concrete list window, Tfrmcfdd_set being the obvious one. It checks two things. The tool bar's width is at least its size hint. Either the viewport holds twenty default-height rows, or the window already fills the screen's available height.